The person list, book query and log windows put their registers in a plain read-only table grid. Those tables can grow to millions of rows, and a plain table view eventually touches every row: it lays out the scroll range, and the cursor placement after sizing works through a model index over the whole table. We want these windows to stay responsive over a register of any size. They should keep the look they have now: whole rows selected, no editing, columns sized from the heading and first rows, and the cursor on the first row when there is one.

Right now `Controls::grid` builds a `QTableView` named `DataGrid1` over the model, makes it read-only and sets row selection and fixed heights. `fitColumnsToFirstRows` limits column measuring to the first 40 rows and then puts the current index on model row 0. That is fine for small tables. For a register in the millions, a plain view over the whole model is the wrong tool, so these windows should use the project's `GridView`. It probably keeps only a screenful of the source rows as its own model and tracks an absolute current row.

I don't want two copies of the setup code, so I'll turn the body of `grid` into a template `readOnlyGrid<View>` in an anonymous namespace. `grid` will return the `QTableView` version and a new `largeGrid` will return the `GridView` version, with the same object name and settings. `fitColumnsToFirstRows` still takes a `QTableView*`, because `GridView` is one. When `qobject_cast` finds a `GridView`, I first move it to row 0 (or -1 if it has no rows) so the window it holds starts at the top before measuring. The measuring precision comes from `GridView::kLeastRows` and no longer from a local 40. For a `GridView` I skip the `setCurrentIndex` on the view's model, because its indices are relative to its window, not to the register.

The windows that build these grids need to switch to `largeGrid`. Tests must stop treating `grid->model()` as the register. They should read `sourceModel()` for the rows and `currentRow()` for the cursor, and turn absolute rows into window indices through `firstShownRow()`. Tests should pin down that the cursor lands on row 0 and that the columns still fit their contents.